When a MIDI output fails partway through a paced series, the failure message only names the last record that went out. That makes it look as if everything up to that record surely arrived. The message should also name which recent records may not have arrived, so users know what to check or resend.

Today a series that loses its output reports "The MIDI output failed; sending stopped after D: 020." That reads as if D: 020 and everything before it reached the instrument. When the receiving client is killed or the server stops, though, the last stretch of sends may be lost even though our calls succeeded. The wording needs a second clause naming the range in doubt: "…after D: 020; D: 013 to D: 020 may not have arrived." The OS update should say the same in bytes: "bytes 1 to 600".

I want a single wording so that one pattern can parse it everywhere. It should stop after the last record and optionally add a first-to-last range in doubt. The doubt window is probably time-based, going by the kDoubtMs constant on PacedOutput::Series, so short failures put the whole series in doubt, as in the spooler's C: 001 to C: 005. This test asserts the exact message for the bank-objects case. The other tests change alongside it: the spooler, the bank send, the OS update, and the JACK end-to-end tests, which gain a killed-instrument case.